Clearing or showing the error and warning marks is slow on a large listing, because every line's text under it gets touched and the editor redoes layout work as each text changes. Marks and their texts should appear and disappear quickly, however long the source is. The user's ErrorText setting must still decide whether the texts show afterwards, and its loading from the ini needs tests.

Today CLEARERRORMARKS deletes both marker kinds and then calls SCI_ANNOTATIONCLEARALL. On a big file that costs the control a notification for every line. Only marked lines ever carry text, and the control keeps a deleted line's marks and text together on the line before. So I can walk the marked lines with SCI_MARKERNEXT over MARKMASK and clear just those texts. While the texts change, I hide annotations, because a visible text's every change makes the control measure its scroll bars again. SHOWERRORMARKS gets the same treatment: hide, set all texts and styles, then show. At the end both call SHOWERRORTEXT, so visibility goes back to what the user chose and is not simply forced on.

That makes the ErrorText setting matter on every clear and show. SHOWERRORTEXT tests ErrorText == 1, so any other value hides the texts, the same way AutoIndent treats anything but 1. The loading tests should pin two things: with no ini, ErrorText defaults to 1, and an odd value such as 7 loads as 7 rather than being clamped. I still need to check how the loader reads it.